When the game is already running, starting it again only brings the running game to the front. Any child lock, play time or easy play chosen with that second start is silently dropped. The running game should take whatever adds to its own settings and show what is now in force on its start screen. Whatever it cannot take, such as a lock on a Wayland desktop without XWayland or a different language, should be reported back to the person who started it.

This header declares the functions that build the three windows, plus bringGameToFront and roundShown, which OneGame uses when a second start arrives. Nothing here lets a later start's ParentChoices reach the running game, so a grown-up who picks a lock from the menu gets nothing. OneGame already lives in platform/single.h. I'll give it a callback and have the header declare takeChoices(const HandedChoices&), which includes single.h for that type. takeChoices returns one line saying what could not be taken, rather than a bool. That way the second start can show a reason, and the message is built in one place.

Some edge cases. The language cannot change mid-run, because every text was made in the starting language. The volume and language only travel when the grown-ups' settings hand over the whole set. lockCannotHold is shared by three callers: the start screen's in-force display, main at its own start, and takeChoices. sayOnTerminal and sayNotTaken report on stderr and in a message box, because a grown-up starting from the menu sees no terminal. A test should check that a lock handed over on a desktop where the lock cannot hold produces that reason, and that a matching language produces no complaint.